The launcher tests check in two places what a first start does. One test covers copying the package into the user's folder across several data-home settings. A separate test checks that the program gets the launcher's arguments unchanged, with no shell reading them, but only for the default data location. So argument passing is never checked when the data home is set, whether absolute or relative. I want every first-start case to prove both things at once: the files are copied and the arguments pass through exactly. The separate test should not be needed.

Right now `firstStartCopies` is data-driven over `dataHome` and `folder`. When `dataHome` is "data", it joins it to the temporary root to make it absolute. It starts the launcher with no extra arguments and expects only "v1" and the program's path on stdout. Then it compares the copied files with the package's. `argumentsPassUnchanged` is a separate test. It starts with `user(home.path())` and a list of awkward arguments: an empty string, "two words", "$HOME", "*", mixed quotes, backticks and an embedded newline. It expects each one echoed back in brackets after the path under `.local/share/kvrsi`. That test only covers the path the launcher resolves with no data home. Quoting or splitting bugs that depend on how the target path is built would go unnoticed in the other rows.

The simplest fix is to fold the argument list into `firstStartCopies` itself. Every row then passes the same arguments to `start`. The expected output becomes "v1", the row's program path, and one bracketed line per argument. A second data-driven test repeating the setup would duplicate the copy checks for no gain. I drop `argumentsPassUnchanged` and move its explanation into the comment above `firstStartCopies_data`. Before I delete it, I need to check that the data function has a row for the default location under the home folder. If it does not, that case loses coverage. I will confirm this rather than assume it.

The arguments are chosen so that a shell would visibly change them. "$HOME" and "`id`" would expand. "*" would glob. The quotes would be consumed. "two words" would split. The empty argument would vanish. The embedded newline is fine with the bracket format: the brackets still wrap the whole argument, so its line break stays inside one bracketed entry. The expected bytes are built from `argument.toUtf8()`, so the comparison is exact.

The rest of the test stays the same: the file list, including `.kvrsi-launcher.lock` and `kvrsi.stamp`, and the byte comparison against `m_libdir`. The test therefore pins down that the copy happens, that it runs from the right folder, and that its arguments arrive unchanged, for every data-home case.